Kept expressions that run as compiled steps spend a whole step on every number or variable that they push, and then another step on the operator that pops it. Evaluating them should take fewer steps, so that loop bodies and kept assignment lines such as `#n = #n + 1` run faster. The results must stay exactly as they are today.

Today each step carries an op, a value and a variable, and kNumber and kVariable push a value onto the stack. A binary op pops the right operand and combines it with the left operand in place, and kNegate and kNot rewrite the top. So `a + 1` takes three steps plus the end. I want to give each step an operand source: none, popped from the stack, the step's own value, or a variable that is looked up. With that, one kPush covers both numbers and variables, and a binary op whose right side compiled to exactly one push can fold that push into itself. The compiler then records where the right operand begins and rewrites the lone push in place. I am not inventing separate fused ops such as "add number" and "add variable", because that would multiply the enum for every operator.

Edge cases: the right side must be exactly one step, and that step must be a kPush. Depth still goes down once per binary op. Since a folded op never pushes, the evaluator keeps slot 0 unused so that left always has a slot, and the stack grows by one. I am moving kNegate and kNot next to kEnd in the enum because they take no operand. Tests should show that folded and unfolded forms give the same values, that an undefined variable and division by zero still fall back to token evaluation, and that the end index stays correct.